Any CLI command that needs the radio's memory has to repeat the whole read sequence itself: open the port, build a reader, run it, then copy out the bytes. The verify command does all of this inline. Reading a radio from the command line should be one shared step that any command can reuse.

Today VerifyCommand::Run calls CliRadio::ForPort, constructs a RadioReader over the line's link, timers and "reading" events, runs it to LinkMessage::ReadOk, and then reads reader.RxData() directly. That logic belongs beside ForPort in CliRadio, not in each command. I'm adding a static CliRadio::Read that takes the context, the data module and the port. It returns the memory as an owned std::vector of bytes, not a view into the reader. The reader and the line are gone once the call returns, so the caller must not keep a reference into RxData. That is why the header needs the vector include.

Errors from ForPort and from Run pass through unchanged, so verify can still Fail with error().Reason. Verify then indexes into the returned vector instead of the reader's buffer. Its comparison loop, including the write-time skip, stays as it is. The RadioReader include moves out of verify. A test should pin down that verify reports the same differences as before.